A whole-column total of money cells is slow, because each cell's shown number is found by writing its two-decimal text and reading it back. The total should come out faster, but each cell must still count as exactly the number its shown text reads back as. That includes the halves that round away from zero, and negatives and zero.

Today TwoDecimalsValue builds the two-decimal digits with TwoDecimalDigits, assembles them into a string, and turns that back into a double, and this runs for every cell in a column total. My plan is a cheaper path that scales the magnitude by 100. It only applies while x is below 2^52 and clearly away from a tie, meaning the fraction differs from 0.5 by more than four ulps of x. In that case the value rounds to a whole r, and I return r / 100 with the sign put back. That division gives the double nearest the two-decimal number, which is what reading the text back gives. A zero result returns plain 0, not a signed zero. Near-ties and large magnitudes fall through to the existing digit path unchanged. That keeps the written digits' away-from-zero rounding as the single authority wherever a product error could flip the result.

The test needs to pin down exact equality, not DOUBLE_EQ. It compares ShownNumber for Currency, which probably goes through TwoDecimalsValue, against CellTextToDouble of the formatted text in the C locale. It covers hand-picked halves such as 2.675, 1.005, -0.005 and a large value at about a tenth of the limit. It also covers many random cents ending in .5 or .3, positive and negative, divided by 100 or 1000. That needs the optional, random and vector includes.